The saturation step's analog shaper is the heaviest part of its oversampled path. Its math and block loops sit privately inside the step, so they always run four lanes at a time, even on CPUs with AVX2. They can also only be tested through the whole step. I want the shaper to be its own reusable, separately testable piece. Its block loops should use wider vectors when the CPU supports them. The output must stay bit-for-bit the same as the single-sample shaper on every machine, and buffers of any length, including ones that don't fill a whole vector, must be handled correctly.

Today `SaturationStep` keeps the shaper as private statics. `shapeLanes` holds the closed-form curve (input drive, tanh with a divisor, a square term, makeup gain of about +2.8 dB and a wet mix, all from constants in the header). `shapeWithConstantAmount` and `shapeWithAmounts` walk the oversampled stereo frames four floats at a time. The public `shape` goes through `shapeLanes`. The loops rely on the frame count being even, so they have no tail handling. The per-frame loop also duplicates each frame's amount into both of its lanes and uses `select` to leave samples whose amount is not above zero unchanged.

I'll move the curve and both loops into a standalone shaper unit. Its single-vector `shape` stays the reference, and the block loops can pick an AVX2 path at runtime. The step then keeps only `analogAmount`, and `<cmath>` probably goes unused. I'd rather not add an AVX2 variant inside the step, because that would bury dispatch logic in audio plumbing and still leave the math testable only through the step. The block loops become general, so their interfaces change. The constant-amount loop will take a plain sample count, which means `processPair` passes `2 * numOversampled`. The per-frame loop keeps a frame count plus one amount per frame. Both need scalar or partial-vector tails, so an odd sample count or an odd frame count no longer assumes vector-sized chunks.

The tests should pin down exact equality with the single-sample shaper, not a tolerance. The vector tanh has two branches split at |x| = 0.625, so the sweep should cross that point and reach saturation. It should also use an odd length so the tail path runs. For the per-frame loop, I'll check amounts of zero and negative values to confirm those samples stay dry. I'll also check that nothing past the given frame count is touched, with the count both at the full length and one less.